The page port shares its listening socket with the WebSocket handshake. Today its only limit is a global cap on how many connections may be waiting at once, so a single address can take every slot, open connection after connection, or repeat page requests without end. Once a socket becomes a WebSocket, its pings are also unlimited. Each address should get its own share: a cap on open page connections, a rate for page requests, and a rate for pings. These should be set with --page-connections-per-address, --page-requests-per-minute and --pings-per-second.

Right now incomingConnection builds a QSslSocket or QTcpSocket first, and only afterwards checks waiting_ against kMaxWaiting. A refused connection therefore still costs an object, a descriptor setup and possibly a TLS start. Nothing is counted per address. The code that turns a peer into the key a connection counts against already exists as AddressOf in the main file: an IPv4 address as is, or an IPv6 address cut to its /64. I move it into this header as AddressKey so the page server and the hall use the same key, and forward-declare QHostAddress here.

The limits go in a PortLimits struct that defaults the two page limits to PageLedger's constants and the ping rate to 20. PageServer keeps a PageLedger, and SetLimits rebuilds that ledger from the struct. To refuse cheaply, I read the peer with getpeername on the raw descriptor and close it before any socket object exists. Accepted sockets go into held_, mapped to their address. Release runs on destroyed and returns the address's share. The ledger's Prune runs from incomingConnection, at most once every 10 seconds by clock_.

There are edge cases. If getpeername fails, the descriptor is simply closed. If setSocketDescriptor fails after Open succeeded, the ledger needs a matching Close. Release must tolerate a socket it no longer holds. The ping rate goes to the guarded socket, with a burst of twice the rate. Going over the request rate probably answers 429.

Tests should check that AddressKey zeroes the low 64 bits of an IPv6 address and leaves IPv4 whole. They should also show that one address is refused past its connection share and gets that share back once a socket is destroyed.